The program can send its counts to radmon.org, gmcmap.com and Safecast, but not to sensor.community. Owners of a station registered with that network cannot feed it from this program. The program should be able to send each new minute's count there as one more map output, configured through its own settings section and left off when that section does not turn it on.

This header declares two factories per map service. MakeRadmon, MakeGmcmap and MakeSafecast build a TMapsOutput. MakeRadmonOutput and its siblings read a settings section and return nullptr when the service is off. sensor.community takes a value without a time, like radmon and gmcmap. So it fits the newest-minute pattern: only the latest minute goes, and only while it is new. Safecast's disk-backed queue is not needed here, so the factory takes no state folder. I declare MakeSensorCommunity with an optional report, defaulting to ReportMapsToStderr, and MakeSensorCommunityOutput for the outputs list. I also widen the header's opening comment so it names the new service.

Elsewhere, the request has to be a JSON POST carrying X-Sensor and X-Pin headers, so TMapsRequest gains a Headers list and the curl client needs to pass those headers. I also need settings reading that checks the sensor name and the tube type, and the outputs list gets one more entry. Tests should pin down the exact body and headers, and check that an HTTP 403 for an unknown sensor stops sending for the rest of the run.